Three window-manager GUI tests each carry their own copy of the list of held window states (maximized vertically, full screen) and their own loop for asking the window manager to hold the window and waiting for it. The copies have already drifted. In the place-keeping test the order differs, and its wait never checks that SDL has picked up the new size. All three tests should share one definition of the held states and one wait. That wait must confirm both the window manager's size and SDL's size.

Each test today declares its own struct with a name, an _NET_WM_STATE atom and a covers_the_screen flag, builds a two-entry array, calls window_manager_.AskStates, reads ScreenSize, and polls HoldsWithin(60, …) until ClientArea matches. "Matches" means the whole screen when covers_the_screen is set. Otherwise it means a width of 800 and a height over 600. The centring test and the pointer test also pump SDL events and require SdlHasSize. The place-keeping test's lambda does neither, so it can count a hold before SDL has the size the game will read. I'll move the struct and a single array into the shared header next to DemoWindowManagerGuiTest. The wait becomes a protected fixture method, because it needs window_manager_. A free function taking the manager would also work, but the fixture already owns it.

The method returns the polled rect through an out parameter, because two of the tests use `sized` afterwards. The place-keeping test passes a throwaway rect plus run.Game(). That test now waits for SDL as well, which is stricter, so I need to confirm it still passes. Its state order flips to maximized first; each iteration copies a fresh demo and builds its own run, so the order probably doesn't matter, but that's worth a check. The tests themselves pin the behaviour: each state must hold in both the window manager and SDL.